When a backup target cannot be prepared, the "フォルダを作成できませんでした。" message does not say which folder failed. If neither the "Files" nor the "Other" subfolder of the chosen backup folder can be made, the user also gets that message twice. The message should name the folder that failed and appear only once, and the user should then be asked for the folder again.

Today ChooseBackupFolder calls CheckFolder on both the slips ("Files") and defaults ("Other") subfolders before looking at either result. It then loops back when either returns 3 or 4. Because both checks always run, a folder where both sub-paths are blocked, for example by plain files with those names, makes CheckFolder report its failure twice. The message itself is the bare sentence, so the user cannot tell which path was refused. I want the check to stop at the first subfolder that cannot be made. A small lambda that wraps CheckFolder and returns whether the result is neither 3 nor 4, combined with a short-circuiting ||, does that without new state. The "Other" check is then skipped when "Files" already failed. The continue still sends the user back to the folder dialog.

The message text probably lives in CheckFolder or a helper near it. It should become the sentence, a line break, and the failing path. That wording change ripples into the folder tests, whose expected constant gains the "\n" and is followed by the path. It also ripples into the backup refusals test, where the plain/sub case now expects the path appended. The new backup test puts files at blocked/Files and blocked/Other. It should expect exactly one message that names blocked/Files, and a last folder prompt that proposes "blocked" again.